While a game version is active, its own userdata and work-bins folders replace whatever `userdata_dir` and `work_bins_dir` the settings file named. When the settings are saved, those keys come out empty, so a folder the person chose for the Default (legacy) layout is lost. The file should keep what the person wrote, and the Default layout should use it again once it is selected.

At present, `AsWritten` clears every folder key marked as found and resets `found_folders`, and nothing else. Once `ResolveGamePaths` points a key at the version's folder and marks it found, the person's own value is gone before anything is written. I will keep that value per key in a new `unused_folders` array on `PcConfig`, ordered like `kFolderKeys`. In `AsWritten` I loop by index: a found key is still cleared, but a set-aside value then takes its place. The output's `unused_folders` is reset, just like `found_folders`, so written records don't carry it. The order of the two steps matters, because a key taken by the version is also marked found.

The other side needs `FolderKeyIndex` and `FolderKeyName`, so both move out of the anonymous namespace. `FolderKeyName` moves here and uses the index. That also fixes `apk_path`, which the old helper would have reported as `readonly_files_dir`. Setting a key aside should skip values that only name the version's own folder, which is what an earlier release wrote. Tests should check that `AsWritten` restores the set-aside value and empties `unused_folders`, that found keys without one stay empty, and that all four key names are correct.